List-directed integer reads take different code paths depending on how the call is split: everything in one call, the record opened alone and values fed one per call, or a bare end. The outcome, including errors and how the rest of the record is handled, should be the same whichever way the statement is split.

Right now `for_read_int_lis` returns 0 straight after `list_scan_begin` when the descriptor is just `kTypeMore`. `for_read_int_lis_xmit` has two shortcuts of its own. A bare `kTypeEnd` calls `end_statement` directly. A single item followed by `kTypeMore` is decoded and passed to `list_read_item`, and a failure there goes through `fail_statement` with `kUnitRelease`. Every other shape, including a single item that fails to decode or is not valid, already falls through to `read_items`. That leaves two sources of truth for ending a statement and for reporting item errors, and they can drift apart. I want `read_items` to be the only path.

Removing the shortcuts only works if `read_items` already treats a lone `kTypeMore` as "nothing yet" without ending the statement. It must also treat a lone `kTypeEnd` as ignoring the rest of the record, and report errors from a single item the way the shortcut did. I still need to check that in `read_items`. A test should read the same integers once in a single call and once field by field, then compare the values, the error codes and how the unit is left after an early end.